The table file reader calls the operating system directly for opening, stat, reading, the pipe copy's writes, duplicating standard input and closing. Our fault-injection test build can fail and count every system call under the file streams, but it cannot reach any of these, so tests cannot make a table open, read or copy fail, and cannot see how many bytes a table pass really reads. The table file should go through the same system layer as everything else. Also, a duplicated standard input must never land on descriptor 0, 1 or 2.

Today the table file constructor opens the name with ::open, checks it with ::fstat, and, for a regular standard input, takes its position with ::lseek and duplicates it with ::fcntl(F_DUPFD_CLOEXEC, 0). For a pipe it makes an unnamed copy through the local FileSenzaNome, which tries an O_TMPFILE in the temporary directory and falls back to ::memfd_create, then pumps ::read into ::write. Leggi uses ::pread, Cambiato uses ::fstat again, and every cleanup path and the destructor use ::close. None of this passes through the system header that the test build replaces, so a test cannot break these calls.

The cause is simply that the table reader is not covered by that layer. The layer already has Apri, Chiudi, Leggi, LeggiDa, Scrivi and Stato with POSIX arguments, results and errno, so most calls map one to one. Two are missing: duplicating a descriptor and creating a file in memory. I'll add Duplica(descriptor, minimum) as fcntl F_DUPFD_CLOEXEC and FileInMemoria as memfd_create to the header and to the plain definitions, and update the header comment to say the table files use it too. In the test build, Duplica has to copy the descriptor-to-path record, since otherwise a failure planned for a file would stop matching once standard input is duplicated; FileInMemoria can stay plain, as a memory file has no name for a simulated power cut to undo. The test build's reads should also count the bytes they bring in, with accessors for that total and for a call's count, and Azzera must reset the total.

I considered only wrapping the reads, since those are what tests mostly want to fail, but the open, the copy's writes and the stat each have their own error paths that deserve to be covered, and a partial layer would leave the same gap for the next test. The ::lseek on standard input stays direct: it only picks a start and falls back to 0 if it fails, so there is nothing useful to inject there.

When duplicating standard input I'm asking for a minimum of 3 instead of 0. Stdin itself is open, so the old call could never return 0, but with stdout or stderr closed it could hand back 1 or 2, and a later write to either would land in the table's descriptor. With 3 the copy is always one of kvn's own. The Apri call for the table passes an explicit mode of 0 since the wrapper takes three arguments.

FileSenzaNome leaves the anonymous namespace and takes the text for the error directly, so the constructor passes "(copia di nome)" and other callers can probably reuse it with their own wording; the declaration needs to go in the header, which still needs a look. The memfd name becomes just "kvn". Error messages and errno handling otherwise stay as they are, with errno captured before the descriptor is closed.

A test should fail the open of a table and expect EFOpenError, fail a read in the middle of a piped copy and expect EReadError with the copy and input both closed, and fail a pread during a pass. With the byte counter it can also pin down that a table is read exactly once per pass, and that a duplicated standard input keeps its recorded path so planned faults still hit it.